When one of our windows is minimised, or another program's window comes over it, while the pointer rests over it, the control under the pointer never hears that the mouse left. Its hover state goes on and its timers keep running. The control should get a mouse-leave whenever Qt reports the pointer leaving, even if the pointer has not moved. The host test harness also needs a way to simulate that leave.

Today the host window's Leave handler calls InjectMouseLeftWindows and Application->MouseLeftWindows only when WindowFromPoint at the cursor is not a valid window. The reasoning is that if the pointer sits over another of our own windows, the kernel's moves will report it. But if the window vanished from under a resting pointer, by minimising or being covered by another program, the kernel can still place the point on this very window, or on a child of it, and then no move follows. I plan to take the root of the window under the point with GetAncestor(GA_ROOT) and fire the leave when there is no window or that root is Wnd itself. Other roots keep relying on moves. Comparing the root rather than the raw HWND handles children of Wnd.

For the test I need a way to put Qt in that state. I'll add QtHostSendLeave, which finds the host window, sets QCursor to the screen point of the window-relative point and sends a plain QEvent::Leave. I'll declare it in the header with a comment saying what it models. The test hovers a control, sends the leave at the same point, and expects CM_MOUSEENTER followed by CM_MOUSELEAVE.